The command-line tool has no manual page and no shell tab completion. Users must remember command names, options and display serial numbers, and packagers have no man page to ship. The build should be able to produce a manual page straight from the tool's own command list, so it stays in step with the commands. Shell completion should suggest commands and options, and the serials of displays already known in the data folder. Separately, when the tool is run as a bare name found on the PATH, it resolves its default data folder from the wrong place.

Right now main turns argv into a QStringList and passes it to parseCommandLine against Registry::all(). It then resolves the data folder from the data-dir global plus QFileInfo(argv[0]).absolutePath(). That second path is the bug. When a user types "crossctl" and the shell finds it on the PATH, argv[0] is just the bare name, so absolutePath gives the current working directory and not the executable's folder. QCoreApplication::applicationDirPath() returns the real location wherever the tool was started from, so the default data folder should come from there.

For the manual page and completion, I'll add two hidden entries that are checked before parseCommandLine runs. They are meant for tools, not people, and checking them first keeps them out of the registry, the normal usage output and the global option handling. The first entry writes manualPage(Registry::all(), CROSSDESK_VERSION), so the page is generated from the same registry that drives parsing. The second takes a word index and then the words of the line being completed. It calls completeCommandLine with a callback that lists known display serials. That callback resolves the folder through DataFolder::resolve, as the main path does, and reads the Regedit subfolder through ListKnownDisplays. Using a callback means the completion logic never touches disk unless the cursor is on a serial argument, and tests can pass in a fake. If the index does not parse as a number or is negative, the tool prints a short usage line and returns ExitUsage. An index past the last word is left for completeCommandLine to handle, probably as completing a fresh empty word. Inside the completion branch the program folder still comes from argv[0]. It would be better to switch it to applicationDirPath as well so both paths agree, and that needs a look.

Tests should pin down three things. The manual page should list every registered command. Completion should cover command names, option names, and serials taken from a fake lister, including a data-dir given earlier on the line. A bad or negative index should be rejected. The build rule that installs the page and the shell scripts that call the completion entry live elsewhere, and still need wiring up.